Today the designer's GIF tools open whatever the path names with a plain read-only open. A FIFO or device can make them block, and a non-GIF file can be given to whatever image plugin Qt picks from its contents. The converter and the covered-area check should read only regular files, and the animation path should decode only real GIF content, rejecting anything else as unopenable.

Right now gifCoveredArea and convertAnimation both call QFile::open(ReadOnly) on the path. That succeeds for a named pipe or device node, and a read can then stall the tool. convertAnimation also hands the open QFile to QMovie without a format, so QMovie probes the content and may pass it to any plugin that claims it, such as another animated format. The project is gaining openRegularFile in shared/fileio, which opens non-blocking, checks fstat for a regular file and then clears O_NONBLOCK. I'll use it in both places, as the other readers do. For the movie, one guard isn't enough. I'll peek at the head bytes with pictureFormatOf under StillsAndGif and require "gif". I'll also construct QMovie with the "gif" format, so Qt tries the GIF plugin before any other.

Peeking is important. It leaves the read position at zero, so QMovie still sees the whole stream. A file named .gif that holds a PNG is now refused with the same "Can't open this file" message. The existing isValid and frameCount checks still cover a GIF that is truncated. Tests should cover three cases. A FIFO path must be rejected without hanging. A PNG renamed to .gif must fail convertAnimation. A genuine GIF must still convert its frames.